Several source files don't match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. Bring the code fully in line with the formatter, with no change in behaviour, so a format check passes cleanly and later diffs aren't cluttered by whitespace churn.

In this file, three lines run past the column limit. The first is the kPositiveNumberMessage initializer. The second is the ternary in ReasonFor that picks StopReason::Empty or StopReason::NotANumber. The third is the assignment of culprit to a Stop<Field> in the loop that looks for the furthest magnitude. The same drift shows up in other files: short one-statement functions such as Dashed, VariableFrameSize and KbitToBits are spread over three lines. Some declarations, like ConvertData, are wrapped even though they fit. The core/hd_space.h include is out of order, and a trailing comment and a nested ternary are misaligned.

I'd rather run the formatter over the tree than fix these by hand, so every wrap is exactly what the tool chooses. For culprit, that means breaking after the `=` and keeping the whole brace initializer on the next line, rather than splitting inside the braces. The ternary goes onto two lines with the colon aligned under the question mark. The string literal in kPositiveNumberMessage is not touched; only its second argument moves to a new line. Nothing semantic changes, so the existing tests and fuzz targets should pass unchanged, and a formatter dry run over the project should report no differences.